On the log book form, the event list button is always disabled, so a user has no way to browse the events of a run's raw files from the log book. It should open an event list for the runs that are currently selected. Pressing it again should replace the list already open rather than pile up more windows, and any search or export in the old list should stop. It should only be usable when there are raw files and the analyzer can be prepared, like the other replay-driven controls.

Right now the constructor collects a group of buttons that are "not offered yet" and disables them once. The group includes pushButton_eventList, pushButton_loadAnalysis, pushButton_load, pushButton_cancelLoading and the histogram set buttons, so none of them can ever be clicked. updateGraphButtons works out a "replayed" state from the graph status and the busy flags and enables the graph-window buttons from it. It also sets the save and cancel-histogram buttons itself.

I'm dropping that blanket disable and adding a click slot for the event list. The slot first calls prepareAnalyzer(false, true) and returns if that fails. It then deletes any existing eventListDialog, creates a new one on selectedRawFiles(), and shows it with showWindow. Deleting the old dialog is what stops its search or export, so I don't need a separate cancel path.

With those buttons now live, their enable state must come from one place. updateGraphButtons will just call updateSetSaveButtons. The graph-window logic moves into a new private function, enableGraphWindowButtons, which updateSetSaveButtons calls. The save and cancel buttons leave that function because updateSetSaveButtons handles them from the same inputs. I still need to check that updateSetSaveButtons really covers the event list button and the other formerly disabled ones.

The tests should pin down three things. With no row selected, the event list button is disabled. A run with raw files, a calibration file and an idle analyzer enables it and opens a dialog. A second click replaces the first dialog, which a QPointer can show being destroyed. The unwired-controls test also has to accept pushButton_loadAnalysis as enabled from now on.